In a big script, syntax colouring works on the whole file even though only one screenful is seen. On load, the worker parses everything in the order it was going to use anyway, and after an edit it recolours the whole text. On large files this wastes time and memory, and colours reach the part being looked at later than they should. What is wanted is that for a big script, only what the view shows plus a margin around it gets coloured, and this follows the view as it scrolls. The check for whether colouring is complete should mean that the wanted part is done.

Today the colours class keeps a version_ counter and a text_ snapshot "as of version_", and it hands the worker the whole text. Complete() is true when every colour has been found. The class has no way to know which part of the text the view is showing, so the worker cannot be told where to focus. For big scripts that means a lot of parsing the user never sees.

The view already walks its visible rows in paintEvent. I plan to give the colour provider interface a Shown(from, to) call. The view will call it at the end of every paint with top_ and the start of the first row below the viewport, or Length() when there are no rows below. Here I will store that as shownRange_ and pass it to the worker so it parses the shown range plus a margin. Reporting at paint time is simpler than hooking scroll and resize separately, because every change to what is visible ends in a paint. Paints happen often, though, so repeated calls with the same range should probably be cheap. I'll compare against shownRange_ before telling the worker anything.

I'm dropping version_. text_ will mean the text the worker was last told about, not a counted version, so I need to check that nothing else still reads version_. Complete() will now mean complete for the wanted range, and its comment has to say so. I still need to work out how ShownColours tracks what the worker has covered.

Tests should check three things. Scrolling a big script gets the newly shown rows coloured. A small file is still coloured in full. Complete() becomes true once the shown part plus the margin is coloured.